The file list in the conversion dialog has no way to mark a file that cannot be converted, and nothing tells the user why. Such a file looks like any other row until the run fails. Each row should be able to show, in its end column, a short reason it cannot be converted, with a warning icon. The same reason should appear in the file cell's tool tip, between the path and any outcome reason. Rows also need a stable identity, so that results which arrive later land on the right row after rows are added, removed or reordered.

Right now each row's file cell carries a few custom roles: outcome, picture note and reason. ShowFileTip builds the tool tip from the cell text and, when the kReasonRole string is not empty, that reason on a second line. Nothing marks a row as unconvertible, and a row has no identity except its index. The index changes when rows are inserted, deleted or sorted, so any background check that reports back later (probably a probe of each file) cannot reliably find its row again.

I'll add two roles after the existing ones, kRowIdRole and kUnconvertibleRole, and keep both on the file cell, since that cell already holds the per-row state. SetRowId stores a quint64 through QVariant::fromValue. RowId reads it back and returns 0 when the cell is missing, so 0 means "no id", and callers should probably hand out ids starting from 1. RowOfId scans the rows linearly and returns -1 when nothing matches. The lists are small, so a side map kept in sync with row moves would cost more than it saves.

ShowFileTip changes to collect lines in order: the path, then the unconvertible reason, then the outcome reason, each added only when non-empty, joined with newlines. The tip then keeps working when either role is set alone. SetRowUnconvertible stores the reason, refreshes the tip, and writes the reason into the end column's text and tool tip. It sets a warning icon from the application style, or clears the icon when the reason is empty, so an empty string undoes the mark. One catch: clearing only empties the end cell. It does not restore the original end text, so a caller that un-marks a row has to rewrite that text itself. RowUnconvertible reads the stored reason, and callers can use it to skip those rows when a conversion starts. AppendFileRow should use a named kEndColumn rather than the literal 2, so both places agree. That constant, and QApplication and QStyle being available here, still need a look in the surrounding code.

Elsewhere, the dialog needs to assign ids as rows are appended, use RowOfId when an asynchronous result comes back, call SetRowUnconvertible, and exclude marked rows from the run. ClearRowOutcomes must not wipe the unconvertible mark, since that reflects the file itself and not a past run.

Tests should cover these points. The tool tip order must be path, unconvertible reason, outcome reason, with any missing part left out. RowOfId must return -1 for an unknown id and the correct row after a row ahead of it is removed. Setting an empty reason must clear the icon and the stored role. RowId must be 0 for a row that has never had an id set.